The About box currently opens wherever it ends up relative to the main window. It should appear centred on the screen's available area, whatever the main window's position. This keeps the box in a predictable, fully visible place even when the main window sits in a corner.

Today AboutDialog only builds its widgets in the constructor, with fixed geometries such as the OK button at 108,135. It leaves placement to the default dialog behaviour, which probably centres it over its parent. So with the main window pushed to the top-left corner, the box follows it rather than sitting in the middle of the screen. I will override showEvent so that, just before the base handler runs, it takes the dialog's own screen() and moves the frame rectangle's centre to that screen's availableGeometry centre. I skip the move if screen() returns null. Centring the frame rather than the client geometry keeps the title bar inside the calculation. Doing it in showEvent rather than in the constructor means the screen and frame size are known, and it happens on every show.

The test places a plain QWidget parent at 0,0 with size 320×200, shows it, then shows the dialog. It compares about.frameGeometry().center() with the available-geometry centre. It also checks that the parent's centre differs from it, so the test cannot pass simply because the parent happened to be centred. The test needs the QScreen include.